In the PDF-folder test, the loop that creates the scratch folders sits on one long line, with the loop header and its body together. That breaks the project's formatting style. It is also harder to read next to the other tests being tidied the same way. It should be split into a conventional loop header plus an indented body, and the test should behave exactly as before.

The test APdfIsAskedForInTheProjectsFolder starts by creating "home/Documents", "projects" and "pdfs" under m_dir.path(). It does this with a range-for over string literals, and the QDir mkpath call sits on the same line as the for header. That line is long and puts the body where a reader scanning the header will not expect it. Across the other files, overlong lines are being re-wrapped (a QFile::copy assertion, a QWheelEvent constructor) and comments reworded. This is the matching fix here.

I will only move the mkpath call onto its own indented line under the for. The loop is a single statement, so it needs no braces, and nothing about which folders are created or in what order changes. Because only layout changes, no new test is needed. The existing test still has to pass unchanged, which shows the folders are still created before HOME is redirected.